The X.500 name formatter fuzzer aborts on valid input. When the whole text already fits within the cut limit and happens to end in a lone GBK lead byte, the fuzzer treats this as a split character, but nothing was cut. The fuzzer should flag only real mid-character cuts, so it stops reporting false crashes.

Right now the harness calls CutGbk(rest, cut) and aborts if the result is longer than cut, longer than rest, or if EndsInLeadByte(part) holds. That last test is too strict. When rest fits within cut, CutGbk hands back the whole text. If those bytes happen to end in a lead byte, the check fires even though nothing was cut. Any bytes can reach this point through the odd-mode path that formats an arbitrary attribute value. So the fuzzer finds inputs that are really the harness's own mistake.

I'll keep the two size bounds as they are. The lead-byte condition should apply only when part is shorter than rest, meaning a cut actually happened. I'd rather do this than make CutGbk trim a text that already fits, because that would drop bytes callers expect to get back. I'll also reword the header comment so it states the property the harness now checks.